When a dead run's waiting temporary file is still locked open by a live process, settlement treats the journal as "not ours" and leaves it alone. That loses the record. The journal should be kept so a later run can finish the replacement once the lock is released.

Today `FilePlacer::settle` folds every `openLeftover` failure into `Settled::LeftAlone`. That covers a missing file, a link, a name that no longer matches the locked file, and a file another process holds locked. Only the last case is temporary, so only there should the journal survive. With the current folding it is discarded, and the pending "new" content for a.txt is never placed. I want `openLeftover` to say why it failed through the last-error code. A link sets `ERROR_CANT_RESOLVE_FILENAME`. A locked-but-renamed mismatch sets `ERROR_FILE_NOT_FOUND`. A failed `tryLock` leaves `ERROR_LOCK_VIOLATION`. The code is saved around `CloseHandle` so closing does not clobber it. `settle` then returns `Kept` for a lock violation and `LeftAlone` otherwise. I prefer this to a new return type because `openLeftover` is documented as never throwing and returning a plain bool, so extending its contract is smaller. The header comment needs updating to match.

The test should hold the waiting temp file locked during one extraction. It should check that the tree changes only by the newly extracted x.txt, with a.txt still "old". After the handle is released, a second extraction should finish the replacement, leaving a.txt as "new" alongside x.txt.